Several layout and display problems show up on the rastreabilidade control point 1 screen. The side grid of generated sequences is too narrow, and its columns and rows do not size cleanly: only the first column fits its contents and the rows are taller than needed. The toolbar buttons cut off their captions. In panels whose field cannot grow in height, the caption drifts away from the field instead of sitting right above it. The badge (crachá) field is never filled from the screen state, so operators do not see the badge value. All of these should display correctly.

Today `montaBarra` builds every toolbar button through one lambda that fixes each width at 92. With the captions and icons this screen uses, that is too narrow, and the labels get clipped. The side grid width comes from `kLarguraQuadro`, which is 420. Once the grid columns size to their content, that width is probably also too tight. I plan to raise the button width to 112 and the grid width to 470. Each is a single value used in one place, so nothing else needs to move.

In `criaPainel`, the right-hand column stacks the caption and the content, and it always gives the content a stretch factor of 1. When the content is a widget whose vertical policy cannot grow, such as a fixed-height line edit, the layout cannot give it the extra space. That space then spreads around the widget, and the caption ends up separated from the field. I plan to check the content's vertical size policy for `QSizePolicy::GrowFlag`. If the flag is set, the content keeps its stretch of 1. If not, a trailing stretch takes the slack, so the caption and field stay packed at the top. This follows the policy each widget already declares, so I don't need a special case for each panel. Widgets that can expand, like grids or text areas, behave as before.

For `grdSequencias`, `renderizaSequencias` currently calls `resizeColumnToContents(0)` on each render, and only the first column gets fitted. I plan to set every section to `ResizeToContents` at construction and keep column 2 on `Stretch`. That call must come first, so the per-column `Stretch` setting overrides it for column 2. With that in place, the manual resize in the render path is redundant, and I'll drop it. I'll also set the default row height from the grid's font metrics plus a small padding, so the rows are compact and still track the font.

The crachá value is simply missing from `renderizaCampos`. `edtBrinco` is filled there through `poeTexto`, but `edtCracha` never is, so the badge field stays blank whatever the state holds. I'll add a `poeTexto(edtCracha, e.cracha)` call next to the brinco line. It still needs a look whether anything else writes to that field and would now conflict.

A test should check that `renderizaCampos` puts `e.cracha` into `edtCracha`. For `criaPainel`, it should check that a fixed-height content gets no stretch while an expanding one does. It should also check that column 2 of the grid is `Stretch` and the other columns are `ResizeToContents`.